When a host's wrapper scales the plug-in window, the editor does not keep its size. At fractional scales, the wrapper converts the window's area in its parent to whole pixels and maps it back through the old scale. The result can be a pixel larger, and the editor accepts whatever bounds it is given. Repeated scale changes therefore let the window drift from 540×573 and misplace the panel. Any other size a host imposes is accepted too. The editor should always stay exactly 540×573, with the panel at the same place, whatever size its parent gives it.

Today `resized()` only lays out the children: the toolbar along the top, the About box centred and the panel below the toolbar. It never questions the bounds it was given. A wrapper that rescales by calling `setScaleFactor` and then `setBounds` with the area it read back through the previous scale can hand it 541×574. The editor then lays out for that size and keeps it, and the error can build up over several scale changes.

The window has one fixed design size, so I want `resized()` to size the component back to 540×573 whenever it finds anything else. I could use a bounds constrainer instead. However, it probably only acts on drags and resize routes that go through it, not on a plain `setBounds` from a parent. Correcting in `resized()` catches every route. The setSize call re-enters `resized()` once, but that second pass finds the right size and only lays out, so it does not loop. The header comment on `resized()` should also say that the window sizes itself back.

The test should copy the wrapper's steps over a run of scales: 1.25, 2.0, 1.75, 1.1, 1.0, 1.3 and back to 1.0. After each step it checks that the bounds are exactly (0, 0, 540, 573) and the panel sits at (0, 24, 540, 549). It should also set 541×574, a huge 30000×30000 and a tiny 1×1 directly, and expect the same size every time. Separately, the editor and About box now take their fonts from `EditorFonts::share()` instead of a `SharedResourcePointer`. The font test in this file should probably obtain them the same way, so that it shares the instance a window holds.